Describing an image file and describing a single partition inside an image are handled as two separate cases. Each builds its entry from the source's own bytes by probing for a volume, then filling in the label, the kind and the file-system name, and each does this with its own copy of the same steps. The two must stay in agreement. A fix made to one, such as a new field taken from the probe, can easily miss the other. I want a single definition of how an image-backed entry is described, with the results for users unchanged.

In DriveEnumerator::Describe there are two places that build an image entry. The first is the partition path: stat fails with ENOTDIR, SplitPartitionSource splits the source into a disk and a partition number, and the matching span is picked from ReadPartitions. The second is the plain regular file with a positive st_size. Both set device to the source, set isImage, set totalBytes, call ProbeVolume on the source, and copy the probed kind and label. Both then derive fileSystem from FileSystemName(kind). The only real difference is where the size comes from: span.size in one case, st_size in the other.

I plan to move the shared steps into a helper in the anonymous namespace that takes the source and the byte count. Each caller keeps only what is specific to it. The partition branch sets drive.partition to the number. The whole-file branch keeps its existing fallback: when the kind is kFsUnknown, it counts ReadPartitions(source) into partitions. I considered folding the partition count into the helper as well. I am leaving it out, because for a partition entry it would mean reading a partition table inside a partition, and nothing asks for that. The helper's name is not something users call, so it is internal only.

The behaviour should be identical: the same fields and the same probe call per source, though in the partition branch partition is now assigned after the probed fields. A test should describe a raw image file and confirm its device, isImage, totalBytes, kind, label and fileSystem. A second test should describe one of its partitions and confirm totalBytes equals that span's size, partition is set, and the probed fields match. A third test should confirm that an image with no recognised file system still reports its partition count.